The fuzz harness only checks that the per-slot count parsers don't crash on arbitrary bodies. Count parsing should also clean a body it owns in place, without a copy. The harness must catch any case where that path gives a different cleaned text, value or outcome than parsing a shared body.

Today parseAll walks slots 1 through 16, asks site::countRule whether the slot has a rule, and calls site::parseCount(slot, body), discarding the result. So a fuzz run proves only that nothing traps. I want parseCount to take the rule itself and a body it may own. When the caller hands over a private buffer, the cleanup happens in that buffer, and the cleaned text comes back through an out-parameter. An in-place path like this can drift from the copying path, so I need a differential check rather than just more calls.

For each rule I parse the shared body once. I then make a second copy, force it to detach, and move it in. A plain QString copy would still share data with body, so the parser would likely see it as shared and copy again. The in-place branch would never run. I compare the two cleaned strings, the value and the outcome, and trap on any mismatch so the fuzzer reports it. The parseCount declaration and its other callers need updating to the new signature.